The draft pull request check behind a cleanup can count a pull request that is not this branch's. gh lists every fork's branch of the same name, so a same-named branch from someone else's fork can be taken as this branch's pull request. The check should count only pull requests from the repository the branch is pushed to, the way gh itself matches them.

Where the remotes sit on different hosts, the check should also pick the same repository gh picks for the folder. That way "Check pull requests" and the cleanup draft agree.

Today `DraftPullRequestCheck::judged` gathers pull requests from two places: the one already attached to the reviewed worktree and the ones listed by the head lookup. It then decides on merged states from every entry in `known`. Nothing narrows these by owner. gh's listing matches by branch name across forks, so a pull request from a stranger's fork with the same branch name counts as ours. The fix is to work out the owner of the remote the plan pushes to, using `GitHubDefaultRepository::pushedOwner` on `plan.remoteName`, and to filter `known` with the shared `BranchPullRequests::ownedBy`. The catalog uses that same helper, so both paths judge ownership the same way. When there is no push remote, the owner is nullopt, and `ownedBy` probably leaves the list unfiltered in that case; I still need to check that.

`PullRequestTarget::of` now takes a known-hosts callback so it can choose among remotes on different hosts. I pass a lambda that asks `github->status` only when it is called, so gh is queried only where hosts differ, and it yields an empty list when there is no GitHub service.

Tests should pin down three things:
- a same-named pull request from another owner is ignored;
- the one from the pushed owner still counts;
- with no push remote, the list stays as it was.